On the first page of the profile report, the factor-means chart draws each factor's name, its "media=" value, the three band percentages and the small 0–10 scale digits before it draws the band-limit verticals and the thick profile polyline. The lines are drawn later, so they run through those labels. Where the profile line or a band boundary crosses a percentage or a scale digit, the text becomes hard or impossible to read on screen and on paper. Every chart label should sit on top of the lines so it stays legible, with positions and content left exactly as they are now.

Right now one loop over the seven factors in DibujarPerfil does everything for each factor in turn. It writes the name at y1. It writes the mean and the three porcentajeBanda values at y2 = y1 + altoTexto("W"). It draws the axis at y3 = y2 + altoTexto("W") + 4, pushes the mean's point onto puntos, and writes the scale digits 0..10 in a 6-point font just below the axis. After the loop come the four band-limit verticals at 30, 46, 58 and 70 times u, spanning from the first axis to the last. Last comes the polyline with a 6-wide pen. Since those are painted after all the text, they cover it. The polyline is thick, and the verticals cross every block. The comment I want says the texts have an opaque ground, so drawing them last is enough to keep them readable over the lines.

The fix is to paint in two passes. The first pass works out the geometry for each factor, draws its axis and collects its point. Then the verticals and the polyline are drawn. The second pass writes all the texts. To do this I keep y1, y2 and y3 for each factor in a small Bloque struct inside a fixed std::array sized kNumFactores, which needs the <array> include. The verticals can then use bloques.front().y3 and bloques.back().y3, and the ejePrimero and ejeUltimo variables are no longer needed. I also work out altoW once, after EstiloNegrita, so the first pass measures with the bold style. Before, altoTexto was called again in every iteration while the 6-point scale font was being switched in and out. That was harmless only because the font was restored each time. Computing it once is cleaner.

The code suggests a cheaper route: move only the line drawing up to the front of the existing loop. That doesn't work. The polyline needs every point before it can be drawn, and the verticals cover the whole range of factors. Any text written in that same loop would still end up under them. Splitting into two passes is the smallest change that really puts every label over every line.

Some edge cases to keep. The per-factor axes are still drawn in the first pass, so they sit under the scale digits too, which is what I want. The save and restore of the 6-point font stays around the digits, in the second pass. rejilla.numLinea still moves forward by 4 for each factor in the first pass only. The second pass reads the stored y values and must not touch numLinea, or the observations section after the chart would shift. EstiloNormal and the pen reset to width 1 stay where they are. The chart's texts, though, now come after that reset, not before the thick polyline. Other code that reads the command stream, such as the off-scale tests, may depend on the old order and needs a look.

The test should check the recorded command order and not just that the commands exist. A band-limit line must come before the polyline, and the polyline must come before a factor name such as "CARGA MENTAL" at 40,1800. The name must also be present, so an absent name can't pass the comparison as l.end(). The coordinates of the polyline points stay the same. The existing assertion on the polyline's contents and count keeps covering that.